When a SQL Server table is dumped over the ADO connection, the CREATE TABLE comes out without the real column types and sizes. A dump should re-create each column as the server declares it, for example "nvarchar(20)", "decimal(12,2)" or "datetime2(7)", so that a reload gives back the same table.

The connection header can list tables through OpenTableSchema, but it offers nothing for reading a table's columns. The backend cannot answer a per-table column-type query, so the types in a dump probably come from result-set fields and lose their declared lengths and precisions. I'm adding a column schema read on the connection. It calls SQLColumns with the table name, which the driver treats as a search pattern where "_" matches any character. Escaping depends on the driver, so I drop any row whose TABLE_NAME differs from the name I asked for instead of trying to escape. Each row holds the name, TYPE_NAME, COLUMN_SIZE and DECIMAL_DIGITS, plus a flag that says whether DECIMAL_DIGITS was NULL.

Turning a row into a declared type is a pure function, so it is easy to test. Identity columns are one edge case. The server reports "int identity", and I strip that suffix because a dump inserts the column's own values and a re-created identity column would refuse them. A type name that already contains "(" is kept as it is. The char and binary families become "(max)" when the size is 0 or wider than the limit. Decimal and numeric take (precision,scale). The datetime2, time and datetimeoffset types take fraction digits only when those were reported. The tests should cover each of these branches, and also show that datetime and bigint stay bare. In the backend, ColumnTypes should return an empty list if an EAdoError is raised.